Several test sources define file-local helpers under the same generic names. The measurement tests and the resampler tests each have their own `sine`, and the navigation tests use very common constant names for their sources. Each file builds fine alone. When test sources are combined into one translation unit, though, these anonymous-namespace definitions collide and the build fails. Probably a unity or amalgamated build is meant here. The tests should build in that mode without changing what any test checks or how it behaves. Each helper should keep working as before under a name that cannot clash with another file's.

In the measurement test file, an anonymous-namespace helper `sine(freq, amplitude, n, rate)` fills a float vector with `amplitude * sin(2π·freq·i/rate)`. The pitch tests call it for a table of frequencies, for a 23-sample buffer that must give no estimate, and for the `a220` signal. The stereo case uses it for its 440 Hz input. The resampler tests define their own `sine(freq, n, rate)` with a fixed amplitude of 0.5. An anonymous namespace only gives a name internal linkage within its translation unit. If both files land in the same unit, two overloads named `sine` sit in the same unnamed namespace. Their parameter lists differ, so the trouble is probably ambiguity or confusion with other `sine` names in scope rather than a redefinition. The navigation tests' `kLib`/`kMain` would be outright redefinitions if another file uses them too.

The real cause is that the helper names are too generic for code that may share a unit. I could make the helpers `static` or wrap each in a uniquely named namespace. Neither helps: `static` has the same scope as the anonymous namespace, and a named namespace would need qualified calls or using-directives that bring the clash straight back. Giving each helper a name tied to its file is the smallest fix and reads clearly at the call sites. Here I'll use a measurement-flavoured name for the four-argument helper. The resampler file gets its own distinct name, and the navigation constants get a `Nav` prefix.

Every call site has to be updated, and the arguments stay identical. That covers the five-case loop in `FindsSinesAcrossTheRange`, the short-buffer check with `3000.0, 0.5, 23`, the `a220` buffer, and the 440 Hz buffer in `MeasureStereo`. The noise generator and the silent and negated vectors don't involve the helper, so they stay as they are. The comment about m = floor(48000/5000) = 9 and the 24-sample threshold still holds, because the signal is unchanged.

The edge to watch is any leftover unqualified `sine` call. In a combined unit it could silently bind to the other file's overload if the argument count happened to match. The resampler's helper takes three arguments and ours takes four. So a missed rename here would more likely fail to compile than pick the wrong function, but I'll grep for it anyway. Other test files may have similar generic helpers, which probably still needs a look.

No new test is needed. The existing tolerances, such as frequency within 0.2% and confidence above 0.99, must pass unchanged, and the combined build must compile. That shows the rename touched names only and left behaviour alone.